The record list export to a spreadsheet checks the user's selection on its own, apart from the database connection its rows are read through. Other exports are starting to read from a server when one is configured, and there a selection has to be checked by that data source rather than only locally. The record list should check the selection through the same query that then reads the rows, so a selection that source cannot use is refused up front with the selection's own message and detail. Its rows, failure texts and row-error reporting should otherwise stay the same.

Today exportRecordList calls selection.verify() first and returns a failed outcome with selection.message() and selection.detail() if it is refused. Only after the workbook opens does writeRecordList make its own ReportQuery on connectionName, open the record list select, and take a DecodedRows reference from query.decoded(). It reads cells through that reference, and cellFailure builds the "证件号码为 … 姓名为 …" text from it. So the check and the read go through different objects, and the check never sees the connection that supplies the rows. That is the gap when the data may come from a server.

I'll make the query in exportRecordList, before anything else, and have it verify the selection. Then I'll hand that same query into writeRecordList instead of building one there. The roster export gets the same shape. The shared writeReportRows is moving to iterate with query.next() and to report query.rowsError(), so the decoded-rows view no longer needs to leak out. cellFailure and the local record reference therefore take a const ReportQuery and call string() on it directly. I prefer this to keeping the check in CurrentSelection with a database handed in. The query already knows its connection and decoding, so it is the natural owner.

One thing needs a look: the refusal branch still returns selection.message() and selection.detail(). query.verify must therefore fill those on the selection it is given, as verify() did. If the workbook fails to open, the query sits unopened, which is harmless. Tests should pin three things. A refused selection gives a Failed outcome carrying the selection's message and detail, and no workbook is written. A cell failure still names the record's z_zjhm value, field 0 as the name, and the column heading. A rows error at the end of iteration still turns Finished into Failed.